A printed pattern made with a light other than the designed one does not say so. Its caption names the teaching aids and the bench, but not the chosen wavelengths, true colours, white light, physical brightness or full range. Readers of a printout therefore cannot tell which light produced the picture. Each option that is on should add its own caption line, and a designed light should leave the caption unchanged.

Today ExtensionCaptionLines gathers the aid texts (display gamma, theory marks, ruler) and then the bench text into a single list. It places them 300 printer pixels below the picture and steps each following line 60 further down. The light is now part of ExtensionSettings and counts in anyOn, but nothing puts it into words. I want the light's lines in their own function, LightCaptionLines, taking the options and a starting offset, so the light can be tested on its own. The lines go after the aids and before the bench. The bench line then has to be placed after whatever came before it: at the running offset when the list is still empty, otherwise 60 below the last line.

White light takes the place of the three lights, so while it is on the wavelengths are not named. They are also not named when they equal kDesignedWavelengthsNm. A designed LightOptions must give no lines at all. A test should check exactly these rules. It should also check that the offsets begin at the given value and step by 60, and it should compare the exact texts.